When a sync cycle cannot reach the backend, the repository currently waits for the next periodic cycle, which runs every 25 seconds, before it tries again. After a brief network blip or a 503, the user sees the list go offline for much longer than needed. The wanted outcome: an unreachable backend is retried sooner, with waits that grow up to a bound and start over after a success. A real service fault should still wait for the periodic cycle.

Right now ListRepository has one timer, timer_, set to 25 seconds. It calls syncSoon on timeout, and close() stops it. I want a second, single-shot retryTimer_ that also calls syncSoon, so an early retry goes through the same serialised path as any other cycle. A Backoff passed into the constructor drives its waits. Taking the Backoff as a parameter, with defaults of retryFirst 1000ms and retryLongest 5000ms, lets tests stretch the waits to hours so nothing fires while they look at the schedule. Tests can also shrink the waits to 10ms to watch a retry run a cycle on its own. I also expose retryTimer() so the schedule can be inspected. close() has to stop retryTimer_ too, otherwise a pending retry could fire after shutdown. A fake clock can't drive QTimer, so real time is used.

The scheduling itself belongs where a cycle fails. That code still needs a look, because the failure has to be classified. Network errors, timeouts and a 503 "unavailable" should be retried. Other backend errors, such as a 500, should not. A success should reset the Backoff and stop the timer. Tests should pin down that each wait lies between half of and the full expected step, that the waits stop growing at the bound, and that a success starts the waits over.